The keyboard tests for the tutor's grading sheet check that keys pressed on a locked cell change no grade. They do not cover a pupil whose subject has no final-grade row at all. That damage can occur, and the sheet must not write a grade into such a cell or treat it as editable. This applies to both final sheets: the one listed by pupil and the one listed by subject. The test class also carries its own copy of the open-the-sheet and accept-and-close steps, which other tutor sheet tests need as well. That copy should be shared, not repeated.

Today `TeclasHojaTest` derives from `PruebaHoja` and holds its own `hoja` pointer, a `TearDown` that resets it, an `abrir` helper and an `aceptar` helper. `abrir` builds a fresh publication, runs the case's preparation, opens the sheet for the tutor in 2º ESO A for the chosen evaluation, selects the pupil or subject in the combo box and returns the grade grid. `aceptar` clicks "cmdAceptar" and checks that the dialog was accepted and hidden. None of this is specific to key handling. Other tests of the tutor's sheet would have to write the same code again.

I want to move those pieces into a shared fixture, `PruebaHojaTutora`, and derive `TeclasHojaTest` from it. That removes the local `hoja`, `TearDown`, `abrir` and `aceptar`. The keyboard-specific helpers stay here: `teclado()`, which reactivates the sheet as a desktop would after a list closes; the key-sending helpers; and `ponerBien`. I have to confirm that the new fixture really offers `abrir`, `aceptar` and `hoja` with the same signatures and the same reset-before-reopen behaviour. The table-driven test calls them unchanged, and its cases pass `crear<...>`, an evaluation, a preparation lambda and an entry text exactly as before. The `RecorridoHojas.h` include was only needed for the removed helpers, so it probably goes too. I will check whether anything else in the file still uses `recorrido::`.

The missing coverage concerns a pupil's subject with no `EvaluacionActa` row for the final evaluation. The existing cases lock cells by measure or by an exceptional grade, and every one of them has a row behind it. A cell with no row is a different path: there is nothing to update. If the sheet does not lock it, a key could insert or update a nonexistent row, or show a grade that was never stored. So I add a small static `borrarActa(alumno, slot)` that deletes the final row for that pupil's subject. It sits alongside `ponerBien`, because it is a test-data tweak specific to these cases.

Two new cases follow the existing pattern. By pupil, with `frmNotaManualFinal`: delete Lucía's Matemáticas final row and give her Lengua "BI", so the column around the locked cell holds a grade the keys could reach toward. Then open on Lucía and target position 1, 1 expecting "BI". By subject, with `frmNotaMateriaFinal`: delete the same row and give Sean's Matemáticas "BI", open on "Matemáticas", and use the same position and grade. The header comment's rule, that each locked cell stands in a column where another row shows a grade, is kept in both. Without that neighbouring grade, a key that does nothing would prove nothing.

The edge cases this pins down: keys on that cell must leave the database without a new `EvaluacionActa` row for Lucía's Matemáticas. They must also leave the neighbouring "BI" untouched, and accepting the sheet must still succeed. The deletion happens inside the preparation lambda, after `nuevaPublicacion`. Each case therefore starts from an intact publication and cannot leak the missing row into the next case.

I am not changing product code here. The other work in progress hardens how publication values are read and reported, and this part only widens the sheet tests and shares their fixture. The whole table should run again once the fixture is moved, to show that the refactor alone changed nothing for the old cases.